While a pick list browses, the caller's arrays CAM and CAM2 are not filled. A hot-key routine run during the browse reads those arrays and so cannot see the list's columns or their headings. The browse should leave CAM holding the column texts, and CAM2 holding the headings when the list has headings of its own, so those routines behave as the host application expects.

Today browsePickTable empties LETRAS, sets NADA false, and hands dbedit the column and heading texts directly as temporary vectors. Nothing reaches the memvars. Routines bound to keys, which run inside the browse read, expect the columns in CAM and the headings in CAM2, and they find nothing there. I'll build the two vectors once and publish them as text arrays through a small helper, then pass the same vectors to dbedit, so the memvars and the browse cannot disagree. CAM2 is assigned only when headings is non-empty. A list without headings should leave CAM2 as it was rather than pick up an empty array. Assigning before the call rather than inside the UDF keeps this independent of which UDF the case uses.

The comment on pickList in the header needs to mention this step. The test should bind a key routine that records CAM and CAM2 mid-browse. For the plan list it should check four columns with their headings in order, "descrip" first and "codigo" last. For a list without headings it should check that CAM is filled with something new and CAM2 comes back empty.